Replacing the installed database takes too long on large databases. After the new database is copied into place and flushed, it gets the engine's full integrity check. That check compares every index entry with its row, and on big files it holds the installer up for a long time. We still need to know that the file put in place is exactly what the update produced, and that the engine opens it with the application's password and can read it. We want that assurance without the full check's cost, and we want it testable on its own.

Right now, once the staged file is copied to the pending name and synced, TDatabaseSwap holds the new database and calls DatabaseFileProblem on the pending file. That helper opens the file through TADOConnection with AppDbFileConnectionString and runs PRAGMA integrity_check. It returns "" on "ok", and otherwise the verdict or the exception text, which then becomes the "verificação de …" failure. Nearly all the cost is the integrity check. It walks every index against its rows, and that work grows with the size of the database, which is exactly the case that is slow.

The point I lean on is that the staged file is the one the update itself wrote and closed. If the copy is byte-for-byte equal to it, the copy is the update's result. The expensive question of whether the contents are consistent then belongs to the update, not to the copy step. So I replace the helper with DatabaseCopyProblem(staged, copy). It first compares platform::FileDigest of the staged file with the digest of the copy. For the copy I pass true, which I take to mean reading it back from the disk rather than from cache; the header has to say that the copy must already be flushed. Only when the two digests match do I open the copy and run PRAGMA quick_check. That still proves the file opens with the password and that the engine can walk its pages, without the full index-to-row comparison. I keep integrity_check out because the digest already covers what it would add for this step.

There are three ways it can fail before the engine is involved. An unreadable staged file gives "não foi possível ler" plus the staged path. An unreadable copy gives the same with the copy's path. A mismatch gives "a cópia não é igual a" plus the staged path. Exceptions from opening or querying still turn into their message, as before. The caller now passes staged_ together with pending_. I move the function out of the anonymous namespace and declare it in the header so it can be tested directly.

Tests should check these cases. An identical, valid copy returns "". A copy with one byte changed is reported as not equal even if the engine could open it. A missing staged file or a missing copy names that file. And a file that matches the staged bytes but is corrupt, or cannot be opened with the password, returns a non-empty verdict.